The test for BusquedaDocumentos::TablaDeSerie checks invoice, credit-note, payment, blank and unknown series, but nothing checks the series a branch declares for debit notes or discount notes. The commands have no document kind for those. A typed debit- or discount-note series should leave the current table as it is instead of switching the view to another table, and the test should pin that behaviour down.

Right now tablaDeSerie fetches the starting table, the typed series and the expected table. It calls TablaDeSerie with the FACTURAS and NOTASCRED tables and checks the result. The data rows cover a payment series "P", a blank series and an unknown "ZZ", and each one keeps the starting table. The branches can also declare SERIENOTACARGO and SERIENOTADESCUENTO in SUCURSALES. Those series name no table the commands know, so they should fall through like "P". I can't see a case that proves TablaDeSerie doesn't pick up every series column on the branch and map it to a table.

I'll set SERIENOTACARGO = 'ND' and SERIENOTADESCUENTO = 'DS' on branch S2 inside the test body, and verify that the Ejecutar update succeeds, before the lookup runs. I'll add two rows per mode. One starts on NOTASCRED with "ND" and the other starts on FACTURAS with "DS", and both expect the table to stay unchanged. Starting from different tables matters: it shows that neither series pulls the view toward the other table. The update runs on every row, which costs little. It leaves the existing expectations alone because the other rows use series other than 'ND' and 'DS'. I'll also widen the comment to list payment, debit- and discount-note, blank and unknown series as the cases that keep the table.